When a panel in a trunk (cascade) is deleted, the panel left behind becomes plain, but it still carries trunk data from before. Its place in the trunk, its end mark, its trunk length and the power, cos φ and currents it passed on to the next panel all stay set. The trunk calculations no longer visit that panel, so nothing clears these values. They then get saved with the project and come back when it is opened. The leftover panel should look exactly like a radial panel with the same loads: no trunk position, no trunk length, no load carried through it. Its own feeder length must stay as it was.

Today, deleting a panel that heads or belongs to a trunk goes through MakePlain for the panel that stays. MakePlain resets the feed flags (FedFromSwitchboard, FedFromPanel), FeedingPanelNumber and CascadeHeadNumber. It does not touch CascadeSequence, CascadeEnd or CascadeLength, or any of the carried-load fields: CascadePowerA/B/C and CascadePower, the cos φ values, the phase currents, CascadeNeutralCurrent and CascadeDesignCurrent. The passes that fill those fields only visit panels that are part of a trunk. So once a panel is plain, the stale values stay in memory, get saved, and come back on reopening. A head that carried 15 + 12 kW would still show 27 kW.

The fix belongs in MakePlain itself, because every path that makes a panel plain goes through it. I could hard-code zeros, but I would rather copy each field from a default-constructed TSitidFields. That way the "radial" state is whatever the model's own defaults say, and it cannot drift from them. I also need to be careful not to reset FeederLength. The member's route from the switchboard, 10 m here, is the panel's own feeder, and a plain panel keeps it.

There are two cases to cover. Deleting the only member leaves the head plain; deleting the head leaves its one member plain. Both go through the same reset. A longer trunk, where a middle panel is removed and the rest re-form, probably takes a different path. That path is not what this change is about, so I leave it alone.

The test builds switchboard 1 as "1^ 2<1@1 3", meaning trunk 1 → 2 plus a plain panel 3. It sets the member's CascadeLength to 10, gives the panels loads of 15, 12 and 9 kW, and gives each a feeder cable name. It then saves and reopens the project, so it starts from the tree the program really holds after a load. Before deleting anything it checks that the trunk was actually computed: the head's CascadePower is 27 and the member's CascadeSequence is 2. It then deletes one panel through the panels dialog and checks the panel left behind. That panel must have no feed flags and no feeding-panel or head number. Its sequence, end mark and cascade length must be zero, its FeederLength must be 10, and its carried power and currents must all be zero. Finally it saves and reopens once more and compares tree images, with result-section copies ignored. This pins down that the cleared state survives a save and open, and that no recalculation on load brings the old values back. It needs the new SaveAndOpenAgain helper in the fixture and the TreeImage header.

The test is parameterised with PrintTo so that each case's parameter prints as a readable description: "its only member" and "the head of one member".